When a large folder is read in slices, the thread that owns the folder and the helper threads that pick up slices each carry their own copy of the slice-querying loop. The two copies have to be kept in step by hand, and they already differ in small ways. The owner's copy also runs the while-reading hook after every slice, even for folders that the walk is not reading for itself. Slicing should behave the same whoever takes a slice. The hook should run only for folders the walk reads on its own account.

In queryAll the owning thread loops while job.next is below job.total and neither stopping_ nor hookStopped_ is set. Each pass it claims up to kSlice entries, drops the lock and calls reading_.query with node.handle, node.entries and room.scratch. It then calls hookWhileReading(node), takes the lock back, notes the wait and adds to job.done. helpWithSliceLocked repeats almost the same steps through the job's own pointers. It has no hook, and it notifies slicesDone_ once done catches up with next. The owner never notifies. The hook runs for every sliced folder, whatever node.byWalk says. I take that to be the flaw: folders not read by the walk probably should not fire it.

I'll move the claim-query-account step into one helper, querySliceLocked(SliceJob&, lock). It returns false when nothing is left to hand out or the walk is stopping, and true after one slice is done and counted, with the notify when done equals next. helpWithSliceLocked then just tries each job in sliceJobs_. queryAll loops on the helper and, only when node.byWalk is set, drops the lock around hookWhileReading. I could keep the hook inside the shared step behind a flag, but the hook belongs to the owner's node and not to a helper, so it stays in queryAll. The owner now reads through the job's handle, entries and scratch pointers. That should match, since the job is presumably built from the same node and room, but I'll confirm. One ordering shift: the hook now runs after the slice is counted in job.done, not before. A stop raised by the hook is still seen at the next call, because the helper checks hookStopped_ first. The owner's extra notify is harmless. It is the only waiter and checks done == next itself.

The header needs the new declaration next to helpWithSliceLocked. A test should show two things. A sliced folder with byWalk unset never fires the hook, and one with it set fires once per slice the owner takes. A hook that stops the walk mid-folder should hand out no further slices and still leave queryAll returning once done equals next.